The lexer walks its automaton one byte at a time, paying one class load and one table transition per byte. That includes long runs that never change state, such as blanks, word bodies, strings and comments. Loading large sources is slower than it needs to be. Such runs should be passed over cheaply, and tokens must come out exactly as before.

Today the scanner reads each byte's class and then looks up `kTransitionTable[state][class]` before it can move to the next byte. For a state that loops on itself, each step waits on that lookup even though the result is the same state. What I want is, per state in 0-64, the set of classes whose transition returns to that state. I store it as a bit mask indexed by class, so a loop can test membership with a shift and an and and never touch the transition table. I build it as a constexpr array from `kTransitionTable` instead of emitting it from the generator script. That way it can never drift from the table, and it costs nothing at run time.

The mask must fit in 64 bits, so `kCharClasses` has to stay at 64 or below. That is worth a static_assert or at least a check. The new walk loop uses the newline bit to pick a line-counting variant. It also relies on NUL ending every token and on only state 0 returning to 0. A randomized test should confirm that loads and scans still yield well-formed results, with line counts intact.